On the penalty-kick screen, the grid of players on the pitch opens at a fixed size, so some players sit below the fold and you have to scroll to find a kicker, which is easy to miss. The window should open tall enough to show every player on the pitch. On short screens it must still fit.

Right now the constructor of TelaCobrancaPenalti calls resize(560, 420) and then escalatela. Nothing makes the jogadores grid show all its rows, so with a full eleven on the pitch the lower players probably end up behind a scrollbar. I want the grid's natural height, meaning its frame, its header if visible, and every row, to drive the window size. So I add alturatodaslinhas to the grid helpers. I pin that height as the grid's minimum and let crescealtura grow the window to respect it. Then I release the minimum back to 0 and call cabenatela. On a short screen the window can still shrink and the grid scrolls there, rather than the window spilling off-screen. Keeping the minimum would force a tall window past the screen edge.

For the test, I add the penalty screen to the fits-on-screen window test with the eleven starters as candidates. I check the window fits and, where the available height is at least 700, that the jogadores grid's vertical scrollbar maximum is 0.